In the leave type window, two desks can work on the same type at once. When this desk's save is refused because the other desk renamed the type meanwhile, the list is redrawn and loses the operator's place: groups that were open may close and the current type may change. It should look as it did, still on the type being edited. Saving only the allowance over the other desk's rename should succeed, keep their name and show it. Deleting a type the other desk changed meanwhile should be refused with a message naming the type, delete nothing, and leave the list as it was.

The desk tests already cover one case. This desk appends "A" to a type's name after the other desk has appended " B". The save is refused with exactly one prompt, the stored name keeps " B", the form leaves edit mode and shows the other desk's name, and a later save goes through. Nothing checks the tree list around that refusal. There is also nothing for an edit to a different column, or for a delete made over the other desk's change.

The list matters because of how the window redraws. The old SaveType calls ShowList after every save attempt that has a leave code, whatever the outcome, and the data manager's changed signal also calls ShowList while browsing. A full rebuild probably loses which groups were expanded and which row was current. After a refusal the operator lands somewhere else in the list. On the form side, I am routing saves and deletes through one write path. It records the layout first (expanded group names, plus the current child), rebuilds, and restores the layout when the write is refused. The changed signal goes through a redraw that keeps the layout as well. The edit window also disconnects actDMDelete's inherited handler and connects its own DeleteType, so a delete gets the same as-read refusal and layout handling as a save. The writes passed to it return RowStore::AsRead rather than a bool.

For the tests I want to observe the layout the way a user sees it, so I am not reaching into form internals. The desk helper gets a listLayout string: each top-level item is "open" or "closed", followed by the current item's first-column text. Before the refused save I assert the layout ends with "current " plus kLeaveCode. That guards against a vacuous comparison where nothing is current. Afterwards the layout must match exactly. I also save a screenshot per backend, named with backendText(GetParam()), so the reloaded window can be inspected by eye. A form() accessor on the helper lets the screenshot reach the widget.

The allowance case pins down that refusing is per column, not per row. The other desk renames the type. This desk types 45 into edtMaxLeave, key by key, and clicks save. That means a mouse click, Ctrl+A to select the old value, then the keystrokes, so the spin box sees real input and the test is not setting the value directly. I need the QSpinBox include for that. The expectations are: no prompt at all, the stored name keeps " B", MaxLeave in HR_EMPLEAVETYPE reads 45 for kLeaveCode, the form is back to browsing, and the name field shows the stored name, not the stale one.

The delete case takes the layout after choosing the type but before the other desk's rename, then clicks the toolbar's delete. I expect exactly one prompt, and its text must contain kLeaveCode so the operator knows which type was refused. The stored name must still end in " B", so nothing was deleted. The window must show that name, and the list layout must be unchanged.

One edge case is when the write succeeds. A successful save is allowed to close groups, which is what closeGroupsWhenWritten expresses, so I do not assert layout after the final "C" save. Another is a redraw triggered while a click is still being handled. That path only rebuilds and defers to the click, and the tests reach it indirectly through mouse clicks on the toolbar. The plain single-desk delete path belongs in the leave type form test rather than here.